On the satisfying side, when the variable odds are close enough, the size descent's weighted removal should be able to take out a removable member with a tilted, odds-dependent probability rather than a uniform one. To do that without rescanning every step, each cover state needs a cheap running sum of per-variable gains over its removable members.

Right now CoverState keeps the removable members in the front of lists_, tracked by removableCount_, and markRemovable and unmarkRemovable move variables in and out of that list. It keeps no per-variable weight sum, so any removal weighted by gains would have to walk every removable member in every particle at every step. I plan to add an optional pointer to a gains array (one entry per variable) and a running total. Setting the pointer recomputes the total once through forEachRemovable. After that, markRemovable adds to the total and unmarkRemovable subtracts from it. A null pointer means no total is kept, so the plain uniform path costs nothing extra.

Several other places need care. fill resets the total, and copy assignment must carry over both the pointer and the total. Since the total is updated incrementally and can drift, the getter returns 0 when no members are removable. The gains array has to outlive the state, or at least last until the next call sets a new one. A test should check that the satisfying-side descent stays unbiased both in the tilted case and when the odds spread too widely for tilting and fall back to the uniform removal.